Linting a large description where a mistyped key is copied into many records is slow, because the whole "unknown key" message, with its suggestions, is worked out again at every occurrence. Repeated unknown keys should be reported quickly, and the warnings must stay the same.

KeyFieldCheck ends its key handling by calling warn(key.site, unknown_key_message(key)) for every unknown key field. That builds a fresh message each time, and it probably involves the suggestion search from key_suggestion.h. When a typo is copied along with its record, the same text in the same section gets the same words thousands of times over. This is part of a wider effort to make lint keep pace with compile on large texts. That effort also drops the copied key string from ScannedRecord, reserves room for the scan lists and adds ASCII fast paths.

I cache the message per section and per key text. I keep one unordered_map for each KeySection, indexed by the section's value, so that the same text in different sections can still get different suggestions. The site stays per call, so only the words are shared. The accessor returns a reference into the map, which warn should probably copy or use before the next insertion. Even so, unordered_map keeps references to its elements valid when it rehashes. A test should check that repeated unknown keys give identical messages at each site, and that the same typo in two sections keeps section-specific suggestions.